On SQLite, the certificate run only stops cleanly when another program holds a write on the database. If another program just has a read open, the commit that records the sheet's number can still be left waiting for that reader, and the sheet should not go out. The run should fail before printing in that case too, and a test should cover it. PostgreSQL readers never block a writer.

Right now heldDatabaseStopsBeforeTheSheet runs once per backend using TestDatabase::addBackendColumn(). In each case another connection holds the database through HeldDatabase as a writer, and the test expects CertificateRun::Outcome::Failed. On SQLite with a rollback journal, a writer's commit also has to wait for every reader. So a long read by another program is a second way the sheet's number can go unrecorded. A BEGIN IMMEDIATE start does not guard against it. That is probably why the backend layer now offers beginExcludingReaders. On SQLite it issues BEGIN EXCLUSIVE, and on PostgreSQL it falls back to beginWriting. The write-back probably needs to use it, and I still need to check where that transaction begins.

For the test, I am replacing the shared backend column with my own data function. It has a backend column and a bool reading column, with a writing row for every backend from TestDatabase::backends(). There is only one reading row, on sqlite, because on PostgreSQL a reader cannot hold up a writer and the expected failure would never happen. The HeldDatabase needs a Hold mode with Reading and Writing values so it can hold either kind of lock. The test must pin down that a held read still gives Failed before anything is printed.